The RTP software receiver and sender, and the decoder and encoder registries, keep their log categories in file-level pointers that start out null and are only filled in by their init functions. Anything that logs before that init runs, or any caller that asks for the decoder or encoder category too early, gets a null category. Those messages are lost or passed to log4c with a null category. Each module's category should be valid whenever it is first used, keep its current name, and still be registered with log4c as soon as the module is initialised.

Today each of these files declares a `log4c_category_t* category = nullptr` in an anonymous namespace. Only the module's init function assigns it through `log4c_category_get`: `vl_rtp_sw_recv_init` for "velanto.rtp.sw_receiver", `vl_decoders_init` for "velanto.decoders", `vl_encoders_init` for "velanto.encoders", and probably a matching sender init for "velanto.rtp.sw_sender". Every `VL_LOG`, `VL_LOG_RATELIMITED` and `VL_LOG_SHARED_RATELIMITED` call reads that pointer directly. `codec_rate_matches` takes it as an argument, and `vl_decoder_category()` and `vl_encoder_category()` hand it out to other code.

The trouble is the ordering. The category is only correct if the init function has already run. `vl_recvmgr_sw_ctor` is a separate entry point. `vl_dec_find`, `vl_dec_register`, `vl_enc_find` and `VlDec::configure` can all be reached without going through the init first. Any codec that caches `vl_decoder_category()` before init holds a null pointer for good. How a null category behaves in the log macros is something I still need to check. At best the message vanishes. Either way it depends on call order that nothing enforces.

I want a category that is correct on first use. I considered two other options. One is to call `log4c_category_get` in the namespace-scope initializer. That ties the call to static initialisation order, which is fragile across translation units and relative to log4c's own setup. The other is a null check at every call site, which would be noisy and easy to forget. So I'll use `VL_LOG_CATEGORY(category, "...")` and have it define an accessor `category()`. It probably fetches and caches the category lazily. If it relies on a function-local static, that also covers the receiver's reactor thread and caller threads racing on first use. That thread-safety is something to confirm in the macro. The downside of pure laziness is that a category nobody has logged to yet would not exist in log4c's list, so it couldn't be configured or listed up front. To keep today's behaviour, each init function still calls `category()` once, with a note that it registers the category from start-up on.

The rest of the work is mechanical but has to be complete. Every use of `category` becomes `category()`. That covers the plain `VL_LOG` calls, the rate-limited and counted variants in the receiver and sender, the `codec_rate_matches` arguments, and the `vl_decoder_category`/`vl_encoder_category` getters. The decoder and encoder registry files need `vlsys/vl_log.h` included for the macro. The category names stay exactly the same, so existing log4c configuration keeps matching.

Edge cases are few. The rate limiters, such as `parse_error_limit`, `missed_slot_limit` and the per-entry flags, are unaffected, since only the category expression changes. Init functions that run more than once, like the reference-counted `vl_decoders_init`, just call the accessor again, which should be harmless. Any other file in the project that still uses the old bare-pointer pattern needs a look, so the convention is consistent.

Tests should cover four things. `vl_decoder_category()` and `vl_encoder_category()` return non-null before any init and the same pointer afterwards. A lookup of an unknown encoding before init logs "Invalid decoder" under "velanto.decoders". Each category name shows up in log4c's category list right after its init, even if nothing has logged to it yet. The receiver's and sender's categories keep their existing names.